The knob-update line in the editor window's UpdaterTimer overruns the line-length limit the rest of the codebase is being brought under. That makes it awkward to read and to diff. It should be reformatted to the project's wrapping style with no change in behaviour.

In UpdaterTimer, each knob's value is scaled by 100 and rounded with std::llrint. If the result differs from the knob's Position, it is clamped to plus or minus 1000000 and passed to SetPosition. All of this sits on one line with the condition and the call together, which runs well past the column limit. The same formatting pass is wrapping long ClassBuilder chains and one-line bodies in the knob, DIB and timer sources, so this file has to match.

I only break the line after the if condition and indent the SetPosition call on the next line. I add no braces and make no semantic edit, so the rounding, the clamp bounds and the int32 cast stay exactly as they are. The switches loop already fits, so I leave it alone. No new test is needed. The existing behaviour, where a knob moves only when the rounded value changes and stays within the clamp, should keep passing as before.